The window menu and the game fight over the keyboard and mouse. When the game holds the mouse, the menu bar can't be reliably clicked, and the game's clicks can reach the menu. A key tapped faster than one frame is lost to the menu. Handing the keyboard back after the menu closes can stall while any key stays down. The menu isn't drawn in fullscreen at all, and message boxes don't clearly own input while they are up. Every key and click should go to exactly one party: game, window, menu or dialog. The menu should work the same in every mode.

Today the menu keeps its own `in_loop` flag. It posts PLAT_WM_ENTERMENULOOP and PLAT_WM_EXITMENULOOP when `keyboard_in_menu()` changes. The exit is held back while `any_key_down()` sees any key in SDL_GetKeyboardState, so the Return or Esc that closed the menu doesn't reach the game. `plat_menu_event` sees every event first and decides alone what to keep. It keeps mouse buttons above `plat_menu_bar_height()` or while a popup is open, the wheel while a popup is open, and keys while the keyboard was already in the menu. The About dialog takes everything while shown. Nothing here knows whether the game currently holds the mouse or keyboard.

That is the root of the trouble. Waiting for "every key up" stalls indefinitely while the player holds a game key. Reading SDL's keyboard state also says nothing about the scripted keyboard: scripted keys now go down and up as real ones would, and the separate scripted key array is going away. Mouse decisions use `e.button.y`, but in relative mouse mode SDL tracks a position of its own, not the pointer the player sees. So I'm moving to a single owner of input. The platform layer resolves each event to an owner before the menu sees it, and `plat_menu_event` takes that owner as an argument. The menu claims and releases ownership with `plat_owner_take`/`plat_owner_give_back`, and the message box in `plat_alert` does the same as a dialog. The posted menu-loop messages go away, because ownership already tells the game when it has the keyboard.

Inside `plat_menu_event`, events owned by the game return 0 untouched. Everything else is fed to ImGui. The event is consumed when its owner is the menu or a dialog. For events with no owner, which are probably wheel, text input and the rest, I consume only wheel and text while the menu or a dialog owns input, and otherwise pass wheel and text on without feeding them to ImGui. F10 now toggles only when the window owns the key and the menu is shown. Its repeats are swallowed too, so they don't leak. The Alt-shortcut guard stays. When the game owns input in `plat_menu_draw`, I clear ImGui's mouse-down state so a captured pointer's clicks never open menus. Ownership is then set from `bar && keyboard_in_menu()` after render. Deinit and hiding the menu also give ownership back, so a stale claim can't outlive the bar.

ImGui samples key state once per frame. A key that goes down and up between two frames never registers. I'll remember the scan codes pressed since the last frame. If one of them is released before the frame, I hold that release back and replay it to ImGui just after rendering. The next frame then sees the release, and the previous frame saw the press. The set of fresh keys is cleared right after NewFrame. Repeats of a key already fresh must not be added twice, so I check before pushing.

For the bar click test, I'll add a hit function. In relative mouse mode it uses the global mouse position minus the window position, and it bounds x by the window width and y by the bar height. A zero bar height or a missing window means no hit. Since the input layer now arbitrates, `kx_dsp_present` should draw the menu in fullscreen too. The window's left-button message should go out only when the game or the window owns the click. Callers of the old `plat_menu_event` signature and of the scripted key array need updating, and that still needs a look across the project.

Tests should pin down several things. A Return tapped within one frame activates a highlighted menu item. Holding a game key doesn't stop the menu from handing input back. A click on the bar while the game holds the mouse in relative mode lands on the bar, judged by the visible pointer. Game clicks never open a menu. F10 works only when the window owns input. A message box owns input while up and returns it afterwards.